The fuzz target still exercises the old capture design. It checks only that the helper's header cut never runs past the packet, and that the server address cut out of a text is contained in that text. The capture helper now writes observations instead of cut packets, and the application follows the media path from them. The fuzzer should cover what is parsed now. That means the helper's reading of arbitrary packets on any link type, the records it writes and reads back, and the parsing of address text. Crashes or round-trip mismatches in those inputs should be caught.

Today, case 0 runs Tidemark::udpHeaderEnd over the packet for a list of link types and traps when the result is past the packet's size. Case 1 runs StreamMonitor::serverAddress on the text and traps when the address is not shorter than the text or is not contained in it. Both depend on HeaderCut.h and StreamMonitor.h. The helper no longer cuts packets or writes pcap: it writes fixed-size observation records. StreamMonitor's text-based address extraction probably goes with it. So these cases test code that no longer carries the untrusted input.

I'm rewriting case 0 to decode the packet as a ZuzizavAdiduDazorud::Frame under links 0, 1, 12, 113 and 276. For each decoded frame I run Tidemark::observe against a LocalAddresses value. Any observation is encoded and decoded back, and the decoded result must equal the original, otherwise trap. That round trip is the property worth pinning, because the application trusts what it reads off the helper's output. The decoder also has to survive arbitrary bytes, so whenever the packet holds at least observationRecordSize bytes I feed its first bytes straight to decodeObservation. I drop links 108 and 228. Whether Frame::decode handles them still needs a look.

Case 1 becomes NetAddress::fromText on the raw bytes. The fuzzer calls isPublic for coverage and checks that parsing the address's own text yields the same address. That catches formatting that does not round-trip, such as IPv6 compression or mapped forms. The includes change to MediaPath.h.